Several message boxes in the dialogs and config pages still hardcode their wording. Titles read "ERROR" or "Hinweis", and fallback texts are fixed German strings, for example when user categories cannot be saved, persons cannot be loaded, or an iCal profile name contains a semicolon. These ignore the selected language and are inconsistent with the rest of the UI, which draws text from the language table. All these titles and fallback messages should come from the language table. The iCal import dialog also needs its own correct window title.

Right now OrvConfigPage_UserCategories::Apply, OrvPersonChooser::Choose and the semicolon check in OrvICalImportDialog build their OrvMessageWindow calls with QStringLiteral titles ("ERROR", "Hinweis") and German fallback texts. The fallback only appears when the portal returns no message. GetError fails or leaves the message empty, and Message() is empty too. The real portal message still passes through QString::fromUtf8 unchanged. The iCal import dialog's title uses Text(239), which looks like it belongs to another context, so it should get its own entry.

I am routing everything through the language table with OrvQString(OrvText(n)). Entry 400 is the shared error title and 401 the shared hint title, the same numbers the login, register, web update, main window and event editing code are switching to. That way one translation covers every box. Each former fallback sentence gets its own entry: 414 for user categories, 429 for persons, 430 for the semicolon rule, and 415 as the dialog title. I am not reusing a nearby existing text, because the wording differs per situation. The language table has to contain all these numbers in every shipped language, and that still needs checking. Without the entries, the boxes would show empty or wrong text.

Tests that compare message titles should expect OrvQString(OrvText(400)) or OrvQString(OrvText(401)) instead of literals. The person dialog tests already do this. A useful test forces a portal failure with an empty message and checks that both the title and the fallback body match the table entries. Another should type a semicolon into the iCal profile name and confirm that the hint appears and the name field keeps focus.